A menu with more entries than fit on the screen runs off the screen, and the rows past the edge cannot be reached. When such a window is placed with fitting on, it should be cut to the screen's height and its rows should scroll: by the wheel, by strips at the top and bottom, and by moving the keyboard highlight. Closing should keep working as it does now. Leaving a menu across its top or bottom edge should still close it. A row that is only scrolled out of sight, beneath a strip, should not count as being on that edge.

Today `AtVerticalEdge` decides whether a move sits in the top band of the first entry or the bottom band of the last one. For the top, it checks `lbl.Top() < FIRST_ENTRY_TOP`. For the bottom, it compares `lbl.Bounds().Bottom()` against `window.Height() - LAST_ENTRY_MARGIN`. Both checks use the label's position inside its column. That works only while the column sits still at the window's top and is as tall as its rows. `Lbl_Leave` then closes the window, or the whole cascade, when the pointer leaves across an edge. That closing code is inline and tied to the `Lt/Rt/Tp/Bm` flags.

Once the window can be cut and its rows scrolled, the column's own coordinates no longer tell me where a row actually shows. A first entry scrolled up under the top strip still has a small `Top()`, but it is hidden. Leaving from its band would close the menu even though the pointer is inside the window, going onto the strip. So I measure in root coordinates instead. I take the label's shown top and bottom from `detail::OriginInRoot`. A row counts only if the edge in question lies inside the column's shown extent: for the top, at or below the column's top; for the bottom, at or above its bottom. It must also sit within the band of the window's edge once `FRAME` is subtracted. Those thresholds, like the band widths, now come from a shared metrics header. The form and the manager use the same numbers, so I drop the local constants here.

The closing decision also needs a second entry point. When the pointer leaves the window across an outer edge from a scroll strip, no row label receives the leave. The behaviour should still match leaving from the entry at that edge. So I lift the tail of `Lbl_Leave` into `CustomMenuItem::CloseAcross(window, info, side)`. The left band stays `Side::Left`, which closes only this menu. Everything else is `Side::Other`, which keeps the old rule that a row without a submenu closes the parent too. The check for a pointer inside another window of the chain moves along with it.

The new `RowActions::LeaveAcrossEdge` finds the first or last entry that this window shows, using `WindowOfRowLabel` on the name label or the line label. It skips null entries. If that entry is a command row, it delegates to `CloseAcross` with `Side::Other`. If it is a separator, or there is no entry, the window just hides under `CloseFor(PointerLeft)`. That matches how the column treats its own edges. I hold the `MenuInfo` in a `shared_ptr` for the whole call, because closing can run handlers that replace the window's Tag.

Keyboard scrolling follows from `Highlight`. After selecting, if the window has a scroll object (through `MenuFormAccess::Scroll`), I scroll the name label into view. A window that was never cut has no scroll object and is left alone.

Tests should cover a cut menu scrolled partway. Leaving the top band of a hidden first entry must not close the menu. Leaving it once it is scrolled back to the top must close the menu. The same two cases apply to the last entry. For an uncut menu, the old edge results should stay the same. Highlighting a row off-screen with the keyboard should bring it into view. Leaving across a strip edge where the end entry is a command row should close the cascade, unless that row opens a submenu. Where the end entry is a separator, only the window should hide. A handler that swaps the Tag during closing must not leave a dangling reference.